The main window's View menu only offers "Add Entry" and "View Log". There is no way to open the training summary from the menu. Add a "Summary" entry to the View menu, with S as its keyboard accelerator, that brings up the summary window.

Today frmMain::createMenus builds the View menu with two actions, mnuViewDatarunlog and mnuViewLog, and wires each one through ui::onEvent to a click handler. The StartUp test checks the exact items of mnuView, so that test currently pins the menu to two entries. I'm adding a third action labelled "&Summary" with the object name mnuViewSummary, placed after "View Log". It gets its own handler and matches the existing naming pattern, which means a new member and a new slot declaration in the header.

For the handler I'm following the About box pattern and calling ui::sharedInstance<frmSummary>().Show(). That way, repeated clicks reuse one summary window and don't stack up copies. Unlike About, it opens modeless. The test update should pin the ordered list of View items, including the object name and the ampersand in the caption, so that both the position and the accelerator are checked.